The progress lines and the periodically written live solution report elapsed time from some global clock rather than from the start of the run they belong to. The times they print and record should count from the run's own start, consistent with its deadline.

Right now Progresso::devido and escreveLinha call the free function segundosDecorridos(), and SolucaoViva does the same in devida and grava. That gives a process-wide elapsed time, which is probably not the same origin as the run's deadline (a Prazo). Where a run starts after setup work, the times in the progress line, in the written solution file and in the rate limiting of both drift from the run's clock.

I want each object to measure time against the run's Prazo. So Progresso gets an explicit constructor taking a const Prazo& and keeps a copy. SolucaoViva takes one as an extra constructor argument. Both then call execucao_.decorridos() everywhere they used segundosDecorridos(). I store a copy rather than a reference so it cannot dangle. Passing the Prazo in is better than resetting a global clock, which other users may rely on. Every construction site of both classes must now pass the run's Prazo, and those still need a look. A test should check that the elapsed time in the progress line and in the written file counts from the Prazo's start.